Public data members across the model are named inconsistently. CQelRootStruct exposes plain names such as midiOutput and modified, while most members carry an m_ prefix. Code reading these fields cannot tell a member from a local at a glance. They should follow the project's m_ convention everywhere, with no change in behaviour.

CQelRootStruct declares midiOutput, a non-owned pointer that is null while no port is bound, and modified as public members without the m_ prefix its own m_children uses. In this file the copy constructor copies both, and CQelLeafStruct::SendToMidi reads root->midiOutput to send its data set. I'm renaming them to m_midiOutput and m_modified rather than hiding them behind accessors. The tests and the SMF writer assign and read these fields directly, so a plain rename keeps every call site a mechanical edit.

Every reader has to move together, or the build breaks. That covers CQelValue::SendToMidi, CQelMidiStruct::GetOutput, SendRequest, the SMF writer and the TreeTest SendToMidi test. Other structs get the same treatment, such as midiStructFactory, inputs, clock, structTypes, rootStructs and the test recorders' fields. Behaviour stays the same: the null check before sending is kept. The existing SendToMidi test already covers the rule that a value's SendToMidi returns false with no output bound and sends once one is assigned.